Opening a directory path as a binary file behaves differently by platform. On Windows the open fails at once. On Linux it succeeds and only later reads fail. Emulated code should see the open fail immediately, with a permission-style error, on every host.

Right now openBinaryFile maps the guest path with hostMapPath and hands the result straight to std::fopen in "rb" mode. On a Linux host, fopen on a directory usually returns a valid FILE*, and the failure only surfaces when something reads from it. Callers expecting Windows behaviour, where the open itself fails, therefore get a handle that looks fine and then break later in a confusing way. I'll stat the mapped path first and, if S_ISDIR says it is a directory, set errno to EACCES and return nullptr. EACCES roughly matches the access-denied error Windows gives.

I'm choosing stat over fopen-then-fstat because it avoids opening and closing a stream. If stat fails, I fall through and let fopen report the real error, such as ENOENT. The code needs <cerrno>. The stat declarations probably already come in through an existing include, but I should check that. A test should open a known directory and expect nullptr with errno == EACCES. It should also check that regular files still open and that a missing path still fails the same way as before.